When Play starts from a still in a film of large frames that the engine cannot rest at, the player has no way to show the still decoder's frames while the engine starts further on and then hand playback over to it. Playback from such a still should begin at once on the still decoder's frames, then continue on the engine once the frames reach where the engine rests. It should never show the frame on screen again, and never show an earlier one.

The transition table kMoves holds one Move per Event. Each Move gives the state the event leads to and a bitmask, built with from(), of the states that allow it. Its size is checked by a static_assert against Event::End. Today nothing lets Play from Asked run on still-decoder frames and later reach Resuming. PlayOnStills goes to OnStills, but OnStills has no way out to the engine. So I need two events. Bridge goes from Asked to Bridging. HandOver goes from Bridging to Resuming, so the engine's PicturesTookOver is awaited just as it is after a normal resume. I don't reuse OnStills, because a transport stream never hands over. A separate state keeps that rule exact.

Bridging must also accept End, because the film can end on the stills. Seek presumably already allows every non-Still state through kEvery-style masks, but that needs a look, along with the header enum order. The array grows from 18 to 20, and the static_assert catches any mismatch. Tests should pin down these cases: Play refused while Bridging, HandOver refused after Pause, Seek re-deciding from Bridging, and pastEngine() true in Bridging.